Judging answers written in non-ASCII scripts is much slower than judging plain ASCII answers. Under the Unicode word rules, every typed and expected text is decoded, NFKC-normalized, split into words and case-folded word by word. Each code point is looked up in the Unicode tables several times, and the result is re-encoded to UTF-8 one code point at a time. The common cases should cost far less: ordinary Latin, Greek, Cyrillic, Hebrew, Arabic or CJK text, and texts that are mostly ASCII. The folded words, their boundaries and the final-s handling must stay exactly as they are now.

Right now `FoldWords` decodes the bytes into `points` with `AppendCodePoints`. It then runs `NormalizeNfkc` over the whole text and hands `points` to `ForEachWordOf` with `ClassOfPoint`, which looks up every code point again. For each word it calls `FoldCaseless`, cuts the final s with `LengthWithoutFinalS`, and appends the kept code points to `folded` one `AppendUtf8` call at a time. A single non-ASCII letter is therefore looked up for the NFKC quick check, again for its class, and again when it is folded. Most real texts need no normalization and fold letter by letter, so most of that work repeats itself.

I want two paths. The quick path relies on `FoldOneByOne`. For text where every code point is unchanged by NFKC, is a starter and folds on its own, it decodes the bytes and produces three things in one pass: word marks for code points beyond ASCII, each code point's fold laid end to end in `caseless`, and `foldEnds`, which records where each fold ends. A word's fold is then just the slice of `caseless` between the end of the previous code point's fold and the end of the word's last code point. For a word at position 0 the start is 0. Keeping per-code-point ends matters because a fold can be longer than one code point (ß becomes "ss"). If `FoldOneByOne` declines, `points` still holds the decoded text. In that case `NormalizeNfkcMarkingWords` does the quick check and the word marks in the same pass, and it looks again only when the quick check finds a code point NFKC may change or a mark out of order. That second look is needed because a ligature changes the length and a reordered mark changes the order, and either invalidates the marks.

Both paths give me marks only for code points beyond ASCII, and ASCII entries stay 0. A small `MarkClasses` step turns those marks into classes for every position. ASCII code points still get `ClassOfPoint`, so apostrophes, digits and the like split words as before. Other code points become `kWord` or `kSeparator`. This is probably what `ClassOfPoint` already returns for them, but I need to confirm that before relying on it. `ForEachWordOf` then runs over the class bytes with an identity classifier, and I recover positions from the pointer offset into `classes`. I would rather not teach `ForEachWordOf` about marks directly, because the byte array already fits its generic shape.

On the slow path, an all-ASCII word inside a non-ASCII text does not need `FoldCaseless`. `FoldAscii` lowercases it directly, and the final s is cut on the original length, which equals the folded length. Every other word still goes through `FoldCaseless` and then `addFolded`, which applies `LengthWithoutFinalS` to the folded form. That keeps "Boß" meeting "BOSS" and, without accents, "wieś" meeting "wies".

Writing out one code point per call is the remaining cost. A string-view overload of `AppendUtf8` that buffers on the stack lets `addFolded` emit a whole word at once. `AppendFoldedEntry` can use the same overload in place of its loop. `AppendCodePoints` also benefits from resizing once up front, since no text has more code points than bytes.

Tests should show that the output is identical to the current behaviour on the quick path and on the fallback path. The cases I want covered are: ß and other multi-code-point folds, including at the start of the text; accented words with and without `UnicodeWithoutAccents`; combining marks and text that NFKC changes (ligatures, compatibility forms), which forces the fallback; ASCII words mixed with non-ASCII ones; final s after folding; apostrophes and digits at word edges; and expected text decoded as cp1252 rather than UTF-8.